The window layer only understands the PRIMARY selection. When another program asks for CLIPBOARD, the request is dropped, and losing CLIPBOARD ownership never reaches the application. That breaks copy and paste through the standard clipboard. The layer should serve and report both PRIMARY and CLIPBOARD, telling the application which selection each request or loss concerns, so it can keep separate contents for each.

In the frame procedure, ZWM_SELECTIONREQUEST passes the requestor, the pending target and the property to the serve_selection hook. If no hook is installed, refuse_selection sends a SelectionNotify with the selection hardcoded to XA_PRIMARY. ZWM_SELECTIONLOST calls a selection_lost hook that takes no arguments. The translators now let CLIPBOARD requests through and record which selection was asked for, kept as pending_selection next to pending_target. They also put the lost selection's atom into mp1 of the SELECTIONLOST message. So the frame procedure needs to pass that information on. I read the selection with xf_pending_selection(), the same way the target is already read, and do not pack it into the message parameters, because mp1 and mp2 already carry the requestor and the property.

The refusal must echo the selection that was actually requested. A refused CLIPBOARD request answered as PRIMARY would look wrong to the requestor. For a loss, mp1 could be zero if the message comes from some path that does not set it, so I fall back to XA_PRIMARY, which keeps the old meaning. Both hook signatures change, so every installer of serve_selection and selection_lost needs updating. Tests should check that a CLIPBOARD request reaches the hook with the clipboard atom, that a refusal names the requested selection, and that a CLIPBOARD clear and a PRIMARY clear each report the right atom.